The messages the grader shows about a student's project are fixed Japanese text. These include why a project file can't be read, a note that the project was saved for another challenge, a missing K/L/T answer, and notes about applying the steps. A teacher running the app in another language sees them untranslated, while other parts of the app are becoming translatable. These messages should go through the app's translation mechanism, grouped under a grading context. Messages that embed a name or another message should stay a single translatable sentence, so translators can reorder words naturally.

Today projectBytes sets its problem string to literal Japanese text for four cases: the file is missing, it is larger than kLargestProject, it can't be opened, or it contains a NUL byte or no '['. gradeProject builds its messages the same way. The "saved for another challenge" note concatenates the savedFor id between 「 and 」. The missing-answer problem is a fixed literal. Each step-application message is the literal "手順の適用：" with the message appended. None of this can be localized, and the concatenated ones are worse, because a translator would only ever see fragments.

Other parts of the code use a translation header, core/translate.h, with KESTREL_TR taking a context and a source string, and trArgs filling %1-style placeholders. The scoring reasons already sit under a "Grading" context, so I include the header here and wrap these strings in the same "Grading" context. That keeps every grade-related message together for translators. For the two composed messages I turn the whole sentence into one template with %1 and pass savedFor or the inner message through trArgs, rather than translating the prefix and gluing the value on. One template lets a target language put the value wherever its grammar needs it, and keeps the full-width brackets and colon inside the translatable text. KESTREL_TR_NOOP, which other code uses for static tables, isn't needed here because every string is produced at runtime.

Some strings must not change. The profile section and key names passed to ReadProfile, such as "挑戦", "FILE" and "解答" with K, L, T, are file-format identifiers, not user text, so they stay as they are. The inner step-application message is already produced elsewhere. I only wrap it, and whether it is itself translated is probably a concern of that other code. I should also check that trArgs leaves a literal '%' inside a substituted value alone, since savedFor or a message could contain one.

Tests should pin down that with no translation loaded, every message reads exactly as it did before, including the brackets around savedFor and the colon prefix. With a test translation installed, the "Grading" entries should come back translated and the substituted value should land at the placeholder. The cases are a missing file, a non-project file, an oversized file, and a project saved under a different challenge id.